When a case in the table-driven photo list tests (header-click sorting and startup sort by column name) fails, the failure output often doesn't say which row failed. Every failure inside these loops should name its case, as the other table-driven tests across the project now do.

In HeaderClicksSortDescendingThenAscending, each loop iteration looks up the column index, clicks the header section and checks the resulting file order. Only the ASSERT_GE on the index streams test.column. Any later expectation, such as the order comparison, reports only the mismatched file lists, which look alike from row to row. StartupSortByAColumnName is worse. It reopens the catalogue, sets CuratorStartupSort from test.rule and StartupSortColumn from test.columnName, then checks the order, and as far as I can see nothing tells the rows apart in the output.

I could append the case to every assertion, but that is easy to forget, and it misses failures raised inside helpers such as open(). A SCOPED_TRACE at the top of each loop body labels every failure in that iteration at once, and that is the pattern I'm applying in the other test files. I'll trace test.column in the first loop and test.rule in the second. test.rule needs to stream into the trace. If several rows share a rule value, the label won't be unique on its own, so that still needs a look. To check the labels, I can temporarily break one expected order and confirm the trace appears in the message.